Loading a snapshot copies every token of every line into separate text arenas and gives each user record its own array of string pointers. That costs one carve and one copy per line plus a pointer array per list, on top of the line buffer itself. The loader should instead keep each line's text where it was read, in a single block, and have records refer into that block. Lookups by username, and the lists of grants and exclusions, must keep returning exactly what they return today, including when the index cannot be built.

Today a credential_key carries its username as a char pointer. The parser fills it through copy_tokens into a text arena, and take_tokens fills a string_list whose items array comes from arena_pointers. The username index works on those pointers directly: build_username_index, index_username and find_username take only the records and a count. The tests build records by pointing at std::string data, and they compare grants->exclusions as a string_list.

The parser is moving to split lines in place inside the load's text block. A record will store where its username starts as an offset into that block, and a count of the tokens that follow instead of a pointer array. I think offsets are the better choice over raw pointers into the block. The reader owns the block until the last line is read, and the block probably has to grow while later lines arrive. Pointers taken early would then dangle, while offsets stay valid. This also means each line costs no extra carve, copy or pointer array.

So every piece of the index that compares a name now needs the block's base to turn an offset into a string. That is why build_username_index, index_username and find_username each gain a texts argument next to the records. The snapshot-level helpers already reach the snapshot, so scan_first in this test should take the snapshot as well, to resolve usernames the same way find_user_grants and find_key_topics do. The exclusions of a grants record are no longer a list hanging off the record. The test should read them through an accessor that takes the snapshot and the record, and it should still compare the items it gets against the first exclusions seen for that user.

The block's layout needs one convention the tests must copy: texts start after a leading NUL, so offset 0 never names a real text and can mean "no username". In the fallback test I build one string that starts with a NUL and append each name followed by its own NUL, recording each start as the record's offset. That is how a load leaves them, so the index sees the same shape as real data. In the test of records without a username I use a tiny block "_a", so that "a" sits at offset 1, and use the library's no-text value for the empty fields.

The edge cases to keep pinned are the ones the current tests already state, now in offset form. Records whose username is absent are never indexed, so only one entry is used out of four records. When two records share a name, the first one wins. A null query returns -1. After the index is released, find_username still answers by scanning. In the allocation-failure sweep, every failing allocation point must leave the index either unusable with a correct fallback scan, or fully usable once no failure was injected. Lookups of every name must return its first index either way.

Beyond this file, the parser, the load job's release path and the snapshot-load tests change along with the record layout. Anything else that still reads username as a pointer or grants as a string_list probably needs a look too. The generated-snapshot test stays the main guard. For random seeds, the indexed lookups must equal a plain scan over the records, and their exclusions must match what the generator wrote.